Every asynchronous callback in the appcast updater repeats the same work: taking back its user data, freeing it, and checking that the updater, and for a check step its current check, still exist. This is easy to get wrong in a new callback. One shared, consistent way is wanted.

Today `sendRequest` and `readMore` each allocate a `CheckStep` (a weak pointer to the updater and the check number), defined in an anonymous namespace. Each callback wraps the step in a `unique_ptr`, locks the weak pointer, and compares `m_check->number` by hand. Every new async step has to copy this pattern, and missing one part either leaks the step or lets a stale reply reach a later check. I'll move `CheckStep` into the class as a private nested struct. I'll add `newCheckStep` and a static `takeCheckStep` that always takes ownership first and returns a null pointer when the updater is gone, there is no check, or the numbers differ.

Some callbacks probably need only the updater and not a check. For those I'll add a matching `newWeakReference` and `takeWeakReference` pair; I still need to look for call sites that should use it. The callbacks will call the finish functions before taking the step. A test should show that a reply arriving after a timeout or after the updater is destroyed is dropped, and that the step is freed in every case.